Writing outputs in place does not yet honour who may read what. A new output takes the template's full mode from the moment it is created, so other accounts can open it while it is only half written. An existing output keeps its mode even when the text going in comes from files fewer accounts may read. An output that is itself a template or include of the run can still be written over. For an output owned by another account, a discarded or refused text still changes it. Outputs written in place should match the atomic mode in all of these.

Today inPlaceMode::open passes request.templateMode straight to openForWriting, so a created output is readable under the template's full bits from the first byte onward. It only refuses what openForWriting itself reports. inPlaceOutput has no discard of its own, so discarding falls back to abandon, and abandon cuts the file wherever writing stopped unless holdsOldText is true. That is fragile. If nothing was written at all, for example when the template could not be read from its first byte, bytesWritten is zero and does not match oldSize. The old text then probably gets cut at the end of what was written, which is nothing. I am adding untouched(), which simply reports same. abandon should cut only when the output was not refused and is not untouched.

The reader rules go through the shared pendingOutput machinery: bound, admitSource, refused and the narrowNow hook. The in-place side has to supply its part of that. I open new outputs with templateMode & 0700 and let settleMode apply the bound's mode on commit, abandon and discard. A created file therefore widens only just before it is closed. Existing outputs are different: their mode must narrow before any narrowing text goes in. narrowNow does that by setting the bound's mode, and it skips created or held outputs because those are settled later. A created output also takes request.templateAccessList, and its bound starts from newOutputBits(templateMode) rather than the bits it was opened with.

Refusing to write over the run's own templates and includes needs the file that was actually opened. The check is therefore request.read->roleOf(opened.file.identity()), made before any byte is written, and it maps to templateOfRun or includeOfRun. The backup follows the same idea. keepBackup currently lets copyForBackup reopen by name, so it could copy whatever the name holds by then. It should copy from the handle the run is writing, which the lambda can capture by reference because file is a member that outlives it.

An output owned by another account is the hard case. I considered narrowing it in place as the text goes in, but that gives no way back: once a later include proves that the owner may not read the text, the old text is already gone. So when the owner is neither root nor the running account, I hold the text in a private temporary file from a heldTexts pool owned by the mode, and redirect out to a fileSink over it. commit copies the held text through the comparing sink with passBytesAsGiven, narrowing first if the bound narrowed. discard, abandon and the destructor all drop it. If the held file cannot be made, the message names the output and open returns nothing.

The template is admitted before the output is returned. If admitSource fails without a refusal, it is reported as cannotOpen, and the output stays as it was. The other half lives elsewhere: outputRequest gains templatePath, templateAccess, templateAccessList and read, and the atomic mode changes alongside, opening the old file, bounding readers and taking the access list. Callers will probably still need to fill the new fields and call admitSource for each include, and I still need to check that.

Tests should pin down several things. A new output stays owner-only until commit, then takes the template's bits. An existing output narrows before narrowing text is written. A template or include named as an output is refused and left untouched. A failed template read leaves the old text whole. Discarding a held text for another owner's file leaves it byte-for-byte unchanged. The backup reflects the opened file's text.